The zone file extractor has two readers, a fast plain-line path and the full tokenizer path, and each keeps its own copy of the same field-classification switch. The shared TTL, class, NS and other-type handling should live in one place. That way the two readers cannot drift apart, and behaviour stays exactly as it is today.

Both ReadPlainLine and OnField call ClassifyField and then switch on the result. Four of the cases do the same thing in both: kTtl sets sawTtl, kClass sets sawClass, kNs sets the type to NS, and kOther sets the type to other. They differ only on kSoa and kInvalid. The plain reader returns false and hands the line to the tokenizer, since an SOA has seven fields to count. OnField marks the type as SOA, or as other plus malformed. I could pass a policy into a shared helper, but a method on the entry that notes the four common kinds and returns false for the other two is simpler. Each reader keeps its own fallback after that call.

The plain reader's early return, which sends SOA and malformed lines to the tokenizer, needs a comment, because the bare false no longer says why. NoteField must note nothing when it returns false, so that OnField's own handling starts from the entry it had before. Tests should check that TTL, class, NS and other types parse the same on both paths. They should also check that an SOA line still falls through to the tokenizer and is recorded as SOA, and that an invalid field is still flagged malformed.